Several files, including this hint-panel test, are out of line with the project's formatting style. Includes are not in sorted order, and "levelbuild_test_support.h" sits ahead of the "flow/..." headers. Trailing comments in struct members are not aligned to a common column. Some short initializers and bodies are wrapped even though they fit on one line. Please bring these files to the formatter's output without changing behaviour, so that later diffs show real changes only.

In this test file the include block mostly follows the formatter's alphabetical order, but "levelbuild_test_support.h" comes right after "LevelEnvironment.h" and before "flow/GameController.h". Sorting puts the uppercase names first, then lowercase "flow/...". Under that order "levelbuild_test_support.h" belongs after "lang/Language.h" and before "objects/hints/TriggerHint.h". The other level-build tests share the same misplacement, and some also have "object/..." and "world/..." out of order. So I will re-sort those blocks too and not just fix this one.

The PanelShown struct has member comments at uneven columns. The formatter aligns consecutive trailing comments, so the comments for opened, closed, texts and levelStoodStill have to move out to line up with the one on hintsShownWithIt. In the B3 test, the two-element initializer of ShippedHint entries is wrapped across lines, but it fits within the column limit on one line, which is where the formatter wants it. The same applies to other files. One-statement function bodies such as logRepair, logLine and onlineHelpAddress collapse onto one line. Over-long lines such as isHouse and an EXPECT_FALSE stream get broken. Hand-aligned comments in headers get realigned.

None of this touches tokens, only whitespace and include order. I still need to check that reordering includes is harmless. This test's headers are probably self-contained, so the order should not matter. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report nothing.